When a bee touches several pickups in the same step, their nectar, honey and time payloads are added up in 32-bit integers. With very large payloads the total wraps, so two big nectar pickups can count as a nectar loss, and a big honey total may not be credited at all. Pickup totals should add up correctly however large they are, and the bubbles should still show sensible figures. Separately, we need coverage that each kind of enemy hit is counted on the bee that is running, and that a hit with no bee present is ignored.

Right now Player::handlePickupContacts keeps nectar, honey and seconds in int32_t accumulators and adds each pickup's payload to them. Nectar is first scaled by (1 + bonus) in single precision and then cast to int32_t. With two INT32_MAX pickups, honey overflows. Nectar is worse: the scaled float is already at or above 2^31 before it is cast. The signed overflow is undefined, and in practice it probably wraps negative. A negative nectar total sends the code into the loseNectar branch, and a negative honey total skips the hive credit completely. So a huge reward ends up as a penalty or as nothing.

I will widen the three accumulators to int64_t and cast the scaled nectar to int64_t too, which gives that conversion room. I could saturate at INT32_MAX in 32 bits instead, but that silently drops value, and the bee's totals are already uint64_t, so a wide sum fits them better. The bubble counts still take an int. For nectar and honey I pass the positive total to wholeUnits as uint64_t before narrowing. For seconds, both the bonus and the penalty bubble get the value clamped to the int32 range. changeLengthOfDay takes a float, so it can keep taking the full sum. The comment about summing in 32 bits has to be rewritten.

In the test I will add two INT32_MAX pickups to the existing summing test. It checks that droplets grow by at least 2 * INT32_MAX over the value read just before, and that hive droplets reach at least 250000 + 2 * INT32_MAX. I use at-least because the buddy bonus can scale nectar upward. Both checks use uint64_t arithmetic so the expectation itself cannot wrap.

I also want to pin down hit counting in EnemyRules::countHit. Each HitStatistic kind (cloud, rain, lightning, tornado, bird, ground, hornet, projectile) should raise exactly its matching stat on the running bee by one. kNone should touch nothing. After player_ is reset, a bird hit should simply do nothing rather than fail. Whether countHit needs changes to meet this still needs a look at EnemyRules.